The pairwise depth sort decides which faces to compare by whether their screen bounding boxes overlap. Nothing yet checks that it finds exactly the right set of pairs. On large, dense scenes with many boxes touching exactly at an edge, a missed pair means a wrong draw order and an extra pair wastes work. We want an assurance that the sort compares each pair of same-draw-order faces whose closed boxes meet exactly once, no more and no fewer.

The existing sort tests in this file use a handful of faces and check ordering, constraint counts and cycle breaks through `sort::last_pair_stats()`. They never check the candidate-finding step as a whole. That step is probably a sweep or grid that is faster than all-pairs, so its weak spots are boundary contacts (one box's right edge equal to another's left edge), boxes that span the whole scene, and faces from different draw orders, which should never be paired. A few hand-built cases won't reach those reliably, so I want a randomized but reproducible scene: `std::mt19937` seeded with a fixed value, which needs `<random>`.

The test places 1500 small rectangles on a 40-cell integer grid, each with a side length from 1 to 4. Integer coordinates on such a small grid produce many exactly-touching edges. About one face in twenty is instead a large box from -5 to 50 by -5 to 45 that covers everything, which checks that long spans are paired with every box of their draw order. Small faces alternate between two solids, with solid 1 given `draw_order` 1, so the draw-order filter is exercised too. Each face gets a distinct depth.

The expected count comes from a brute-force O(n²) loop. It uses closed-interval overlap, negating any strict separation along x or y, and counts only pairs whose solids share a draw order. The rectangle's corners are read from ring points 0, 1 and 2, matching how the `face` helper builds them. Comparing against `last_pair_stats().candidates` after `cull_and_sort_with(..., SortMode::Pairwise)` pins the set size exactly. This assumes candidates counts each meeting pair once and nothing else, so a duplicate or a miss would both show.